The encoding repair decides whether an entity is text, composite or other using only the library's strict parse of its Content-Type. Many other readers split the type more loosely, for example 'multipart/mi xed', 'image/p ng' or 'message/rfc822='. For such values the repair can pick an encoding that changes what those readers find: it may encode an enclosed message or multipart, or write CR/LF bytes of binary content as line breaks. The repair should choose an encoding that is valid under those looser readings too.

Today `composite` in the object code builds a `ContentType::Type`. When that fails, it falls back to the default type. When it succeeds, it trusts main and sub even when they hold bytes no token may. A loose reader instead takes the first token after stepping over blanks and comments, and reads a type only if a slash follows. So I want a helper in the leading-word class: `first(data, size, separator, separated)`. It returns that token as a `String` and reports whether the separator follows, ignoring blanks and comments. It returns an empty `String` when the value opens with no token byte or with a broken comment. `ContentType::Type::loose` wraps it with '/'. This header needs to include the string header.

I reuse the existing comment skipping rather than write a second scanner, so both readings agree on comments. Edge cases to test are a comment before the type, a broken comment, an empty value, a value with no slash (like '@@@'), digest parts, and 'text/' followed by junk. Tests should check the loose token and the slash flag for each.